Test prefixes cannot be nested today. When a test makes a second prefix while another is alive, the inner prefix's keys are created under the already-overridden HKEY_CURRENT_USER, and the outer prefix's roots are not put back when the inner one ends. Nesting should work: each prefix gets roots of its own, and the outer roots return when the inner prefix ends.

Right now Isolation builds its keys with CreateKey on HKEY_CURRENT_USER, under Software\Halden Standard Tests\{guid}, and then calls Override for the machine, user and classes roots. In a second prefix made while one is alive, HKEY_CURRENT_USER is already redirected, so the new keys land inside the outer prefix's user tree. The destructor only calls Release. Because of that, once the inner prefix ends, the roots are probably not pointing at the outer prefix's keys any more.

My plan is to keep a static stack of live Isolations. The first prefix opens the Halden Standard Tests key while HKEY_CURRENT_USER is still the user's own, and that handle is kept while any prefix lives. CreateKey takes a parent key, so every prefix creates its guid subkeys under that handle. I considered undoing the override to reach the real hive each time, but that would disturb the outer prefix. When a prefix ends, or its constructor throws, the roots of the top of the stack are installed again. I use erase rather than pop, so a prefix that ends out of order still works. The test should check three things: the inner prefix starts with an empty machine root, its writes are gone after it ends, and the outer prefix's value is back.